When a batch of new servers is powered up together, they all answer discovery from the same factory address, or from 0.0.0.0 before they have one. The main window then lists only the first of them, so the others cannot be selected or configured. Each server should get its own row, and actions on a row should go to that server. Separately, a double-click on a server that sits outside this computer's networks tries to open a page that cannot load. Users should see which network each server was found on, and be told why its page is out of reach.

Today the server list treats the IPv4 address as a server's identity. When a reply comes from an address that is already listed, `AddServer` returns nothing and the first entry stays. That works while every server has a distinct address, but a fresh batch all report one factory address, or 0.0.0.0, so all but one of them disappear. The existing window test even relies on this: it delivers a second reply from 10.70.1.1 with a different mac and expects it to be dropped.

A server really is its address and mac together, so I will key the list on both. A repeat of the same pair is still ignored and leaves the listed entry, including its sequence, alone. The same mac under a new address, such as a server that earlier had no address, gets a new row. This fixes the problem at its source. Merging rows in the window would only hide it, since the requests sent from a row must carry that row's mac. The window test that sends the duplicate therefore has to use the same mac (1) to stay a duplicate. A new test puts two servers on 192.168.0.10 and one on 0.0.0.0. It checks that the row shows "0.0.0.0". Clicking Details on each row, out of order, should send exactly one request whose mac byte at index 5 matches that row's server.

For reachability, the window needs the addresses of the interface a reply came in on. I will add `AddressesOf(interfaceIndex)` to the transport interface. It returns the interface name, a host-order address and a prefix length, and is empty when the interface is gone or unknown. To fill it, the local interface record also needs its netmask. The test transport has to model this through an `interfaces` map keyed by index, and `deliver` takes the interface index as a third argument.

A server is reachable when its address falls inside one of that interface's subnets. The interface in the tests has two addresses, 192.168.7.20/24 and 10.0.0.1/8, and a server at 10.1.2.3 must count as reachable through the second one. The tooltip then names the matching address: "Found on enp3s0 (10.0.0.1/8)". When no subnet matches, the tooltip uses the first address and adds a second line. That line says the page cannot be reached until the server has an address in the network, meaning the first address masked to its prefix (192.168.7.0/24). The address 0.0.0.0 falls in none of the subnets, so it is always unreachable, which is the case that matters most for new servers. The tooltip goes on every cell of the row, not only the first column.

On double-click, a reachable server opens its page as before. An unreachable one opens nothing and shows a message box containing just that second line, so the box and the tooltip cannot drift apart. When the interface is unknown, I have no basis to judge: there is no tooltip, and the page opens as it does today. That is better than refusing on guesswork. The new strings go into the string table as "Found on %1 (%2)" and the not-reachable sentence.

The parameterised test should cover five cases: same subnet, the interface's second address, another subnet, no address yet, and an unknown interface. For each it checks the exact tooltip, that the tooltip is the same across the whole row, what was opened, and whether a message box appeared with the expected text.